Several CLI tests each repeat the same check: a command writing its output to a device, a FIFO or a folder must be refused with exit code 3 and a "not a regular file" message, and the target must be left untouched. Each copy can drift from the others. There should be one shared check that any command's test can use.

The load test and the import test each carry their own loop over MakeSpecialFiles(folder.path()). Each loop runs the command with the special file as the -o target and checks three things: exit code 3, "not a regular file" in stderr, and target.Unchanged(). A command like the print command that is probably on its way would need a third copy. So I'll move the loop into the shared CLI process fixture, next to Run and PathOf. That fixture already owns folder, so the helper can build the targets itself. The fixture then needs the SpecialFiles header and <functional>, and the load test no longer includes SpecialFiles directly.

Commands put the output path in different places in their arguments. A fixed argument template would not fit them all, so the helper takes a callable that maps the output path to the full argument list. The two existing tests become single calls that capture their input file. The SCOPED_TRACE on target.Kind must stay, so a failure still names which kind of file was wrongly accepted.